The main window's controls and the progress dialog's controls carry no object names, so tests and accessibility tools cannot look them up by name. Every control should be findable by its own name, with exactly one match each. An element of a control array should be found by its name plus its index, such as "Command4_0". The main window itself should be named "frmMain". In the progress dialog, the bar and the label should be found by "PB" and "Label1".

Right now FrmMain::CreateControls builds the frames, buttons, labels, slider, timer and picture boxes without ever calling setObjectName. So findChild by name returns nothing, and tests have to reach into public members directly. FrmDialog has the same gap for PB and Label1. I want each control named after its member, because that is the name a reader of the code already uses. Array elements get the member name plus an underscore and the index, since several elements share one member name and a plain name would clash.

I plan one table of control/name pairs for the single controls and a small helper that walks each array (Command4, Label4, Label1, Command7) and names its elements. Writing a call per control would be longer and easier to get wrong. I also name the window "frmMain" and the dialog "frmDialog". One edge case is a clash inside the window: there is a Label1 array, so its elements become "Label1_0" and so on. The dialog's "Label1" is a different tree, so the two never collide. Timer1 is a QObject and not a widget, but findChildren still reaches it as long as it is parented to the window, which I should confirm.

The test should build a MainWindow and, for a sample of single controls and array elements, check two things: findChildren with that name returns exactly one object, and findChild returns that same member. That catches both missing names and duplicates. It should also check the window's own name, and that the dialog's PB and Label1 are found by name.